The display settings page builds the list of available launcher languages twice on every frame: once to decide whether to offer the language picker, and again inside the picker itself. This wastes work on each redraw. It should be built once per frame and shared, with no visible change in behaviour.

Right now draw_display_page calls available_languages() only to test whether its size is above 2. Then launcher_language_combo calls it again and keeps the result in a local vector. I don't know how costly available_languages() is. It probably scans the installed catalogues, though that still needs a look. Since this is ImGui, it runs every frame, so the duplicate call is pure waste. There is also a small chance the two calls could return different lists within one frame.

I'll call it once, using an if statement with an initializer so the vector stays scoped to the block, and pass it to launcher_language_combo by const reference. I prefer this over caching the list in a static or in DisplayPage, because new catalogues are still picked up each frame. The combo still takes languages.front() as the fallback. That is fine because it only runs when size is above 2, so the list is never empty. Any other callers of launcher_language_combo need the new parameter, and a test would check that the combo still appears only when there are more than two entries.